The startup test checks the Num Lock and Caps Lock indicators with two separate assertions. When the fixture's keyboard state is wrong, the failures come out as unrelated true/false lines. The check should state the expected pair of indicator states in one place and report both actual states together.

Right now the startup test asserts that the "numLock" label is enabled and the "capsLock" label is not, in two independent checks. Each check reports only "expected true, got false" or "expected false, got true" for its own label. That makes it harder to see the common failures. One is the fixture's keyboard state arriving swapped. Another is both indicators being greyed out because the lock state was never read. The comment already describes them as one fact: Num Lock on, Caps Lock off.

I'll compare a single pair of the two enabled states against the pair (true, false) with one equality assertion. Then a failure prints both actual values side by side. This probably relies on gtest's printer for pair types, which I expect to handle it. The test still pins down the same two facts, so its coverage stays the same. The other assertions in the test, on the status text, the name field's selection and focus, are left unchanged.